Three places compute the same room that QLabel keeps around its text. They are the symbol label's wrapped size for a width, its one-line size hint, and another label's cached height-for-width measure. That room is the margin, the indent on the aligned sides (an "x" for a framed label with no indent of its own) and the contents margins. Each copy restates the rule by hand, so a fix to one can miss the others and the labels drift apart from QLabel and from each other. I want the rule written once and shared by every label that measures its own text.

Today `SymbolLabel::wrappedSizeForWidth` works out `hextra` and `vextra` from `margin()`, takes `indent()`, and falls back to the width of "x" minus twice the margin when the indent is negative and the label has a frame. It adds that indent across or down depending on the visual alignment, then adds `contentsMargins()` on top. `measureSizeHint` repeats the same steps in a slightly different shape, building `w` and `h` directly. A label class elsewhere repeats them a third time, with Spanish names (`sangria`) and a `QStyle` include kept only for this. Three hand copies of one QLabel rule is the actual problem. Nothing is broken yet, but any correction has to be made three times.

I'll pull the rule into one free function, `labelTextRoom(const QLabel&)`, and declare it in the header next to `SymbolLabel` with a comment that states the rule. It returns a `QSize` holding the extra width and the extra height. Each caller then just adds it: `br + room`, `QSize(ceil width, ceil height) + room`, or subtracts `room.width()` from the available width before laying out. I take a `const QLabel&` rather than making it a `SymbolLabel` member because the other label is not a `SymbolLabel`. Everything the function reads (`margin`, `indent`, `frameWidth`, `fontMetrics`, `contentsMargins`, `alignment`, `layoutDirection`) is public on the label, so a free function is enough.

The conditions must survive the move exactly. The "x" fallback applies only when `ind < 0` and `frameWidth()` is non-zero. The indent is added only when positive. It goes across only for AlignLeft or AlignRight, and down only for AlignTop or AlignBottom, so a centred label gets margins but no indent. One real difference: the third copy passed `Qt::LeftToRight` to `QStyle::visualAlignment`, while the shared function uses the label's own `layoutDirection()`, as the two `SymbolLabel` copies already did. Since the indent is added on either horizontal side, this probably changes nothing in practice. Still, it is worth knowing that the call now follows the label's direction. `wrappedSizeForWidth` keeps its own `fontMetrics()` for the 80-character trial width and the line-spacing checks. Only the room computation moves.

Beyond the header declaration and the two `SymbolLabel` callers, the other label's measure code switches to the shared function. Its now-unused `<QStyle>` include goes, but I still need to check that nothing else in that file relies on it. That file has to see the header declaring `labelTextRoom`. I also need to confirm that `QSize` addition does what I want here: it adds component-wise, so `br + room` equals the old explicit sums.

A test should pin down that the measures come out the same as before. That means `sizeHint` and `heightForWidth` for a plain label, a framed label with the default indent, a label with a positive indent aligned left and aligned top, and a centred label where the indent is ignored. Each should be compared against `QLabel`'s own `sizeHint` for the same plain text and settings. A right-to-left case for the other label would confirm the direction change costs nothing.